Some Garmin receivers store track points taken without a satellite fix and send them with latitude and longitude of 0x7FFFFFFF semicircles. Today these come out in the saved track as bogus points near 180 degrees. Such points, and any latitude beyond a pole, should be left out of the output. A new-segment mark on a dropped point should still start a segment at the next real point. A download that yields no usable point should not clobber an existing file. The replay tests need to exercise all of this.

The test helper `packet` otherwise builds a track data packet (id 34) with a valid position derived from the record number. Its only variation is the fourth word: "seg" sets the new-segment byte. To cover fixless points, it must also produce 0x7FFFFFFF for both coordinates ("nopos…") and, separately, a latitude of 0x80000000 ("minlat"). That value is exactly -180 degrees, past the pole, while the longitude stays normal. The writer side now checks `cTrack::hasPosition`, which accepts latitudes only within [-90, 90]. So both cases must be dropped, and the minus-180 case catches a check that only compares against the 0x7FFFFFFF pattern. I switch the segment test to `endsWith("seg")` so "noposseg" can mark a new segment on a dropped point. That lets a replay confirm the pending segment start moves to the next point that does have a position, rather than vanishing.

I also add an "earlier" step that writes "earlier\r\n" into track.txt before a download, asserting that all 9 bytes land. This probably lets a replay check that a download storing no point, or cut short by a record-count shortfall, leaves that file's contents alone instead of replacing it. The replays should pin down several things. Dropped points must be absent from the file. The record caption and progress must still count them. Segment breaks and splits must land on the right surviving point. An all-fixless download must end as no track while the earlier file survives.